The four per-format mip filters (FilterMipLevel565, FilterMipLevel555, FilterMipLevel24 and FilterMipLevel32) sit at global scope. Any other code linked into the same binary that defines a function with one of those generic names will clash with them. The filters should live in the project's vantor namespace, and FillMipChain and the filter unit tests should keep calling them there, with no change in behaviour. Callers and tests have to name them as vantor::FilterMipLevel565 and so on.

Right now the file keeps its helpers, Filter16 and the FilterBytes template, in an unnamed namespace. That namespace closes before the four public entry points, so FilterMipLevel565, FilterMipLevel555, FilterMipLevel24 and FilterMipLevel32 are plain global functions. FillMipChain checks the surface pixel format (dwGBitMask 0x7E0, 0x3E0, or 0xFF00 with dwRGBBitCount 32 or 24) and calls the matching filter by its bare name. The test file does the same. Names this generic can easily collide with other code, and the fix is to put them under vantor.

I'll open namespace vantor just after the anonymous namespace closes and shut it after FilterMipLevel32, so it wraps exactly the four filters. Filter16 and FilterBytes stay internal. I could also move FillMipChain inside, but its callers elsewhere would then have to change too, so I'm leaving it global and having it call the filters with the vantor:: qualifier. A using-declaration would also work, but explicit qualification shows which filter is meant.

The declarations in whatever header exposes these filters probably need the same vantor wrapping. If they don't get it, the declaration and the definition name different functions, and the tests' vantor:: calls fail to compile. That header still needs a look. The tests only need the qualified names. The existing cases already pin the behaviour for each format, including the case where byte 3 of a 32-bit texel is cleared and the addressing by pitch. If they build and pass unchanged, the move changed names and nothing else.